The benchmark summary reports amptool info's median time only against a fixed goal of 5 ms. That absolute number depends on the machine. The line should also show how info compares with a program that merely links QtCore and returns, so the startup cost can be read in context.

Right now the summary prints the info median in milliseconds, using medianOf over contenders["info"] with &Sample::seconds, next to the 5 ms goal. The other rows go through console, which prints a ratio against a baseline contender. The last row already measures a "qtcore" contender: a program that links QtCore and does nothing else. That is the floor any Qt-linked tool pays at startup. Info is the only row with no relative figure, so on a slow machine you can't tell whether a miss comes from amptool itself or from loading Qt.

I don't want to turn info into a plain console call, because I want to keep the absolute milliseconds and the goal text. Instead I'll extend the printf to also print pairRatio(contenders["info"], contenders["qtcore"], &Sample::seconds) with two decimals, which matches how the ratios are done elsewhere. I still need to check how pairRatio pairs up samples and how it behaves if either contender comes back empty. A check should confirm that the qtcore samples exist by the time this line runs.